A helper program we run can hang: lsof stuck on an unresponsive mount, or a certificate tool waiting on something that never comes. Today the caller then blocks forever, along with whatever depends on its answer. Callers that run such helpers need a way to set a time limit. When it runs out, the helper and anything it started should be stopped, and the call should return promptly. The result must say plainly that a timeout happened. Command failures shown to the user should include a readable message naming the program and how long it was allowed to run.

Right now `ProcessRunner::run` spawns the program with `posix_spawn` and pumps stdin, stdout and stderr through `poll` with an infinite wait. It does this until both output pipes close, then calls `waitpid` with no options, retrying only on EINTR. Neither loop has any notion of time. A child that never exits, or that holds its pipes open, keeps the caller inside `run` for good. I'll add an optional `std::chrono::milliseconds` timeout as a trailing parameter. In the header it probably defaults to empty, so existing callers compile unchanged. `ProcessResult` also needs `timedOut` and the `timeout` that applied, and I'll give it `timeoutDescription(program)`. That method formats the seconds with `%g` and returns the Chinese-style message "… 运行超过 N 秒，已被终止。", or an empty string when nothing timed out.

Killing only the pid is not enough: a shell script or wrapper leaves its own children running. When a timeout is given, I'll spawn the child into its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and kill with `::kill(-pid, SIGKILL)`. I'm only doing this when a timeout is set. The no-timeout path then keeps its current process-group behaviour, which probably matters for things like a pkexec prompt. A gentler SIGTERM-then-SIGKILL sequence would need a second deadline and buys nothing for tools whose output we throw away anyway.

In the pump loop I'll compute the time left before each `poll` and pass it as the wait, adding one millisecond so rounding doesn't wake us just before the deadline, and capping it at 60,000 ms. On expiry I set the flags, kill the group and close our stdin write end. A process that escaped the group, for example via setsid, can still hold the pipes. So after the kill I keep reading for at most one more second and then break, instead of waiting on EOF forever.

The wait phase needs the same care. A child can close stdout and stderr and keep running, and a blocking `waitpid` would reintroduce the hang. While a timeout is armed and hasn't fired, I'll use `WNOHANG` and sleep 10 ms between tries. Once the deadline passes I kill the group, and from then on a blocking wait is fine because SIGKILL can't be ignored. A killed child reports 128+9 through the existing `WIFSIGNALED` branch.

There is one edge case. The direct child may exit 0 while a grandchild keeps the pipes open past the deadline, so `timedOut` is true but `exitStatus` is 0. `runCommand` must therefore treat `timedOut` as failure even when the status is 0, and append `timeoutDescription` to the output it shows. Its new `CommandOptions` can then carry the timeout and standard input through to `run`. The lsof-based resolver probably passes its own timeout too and reports it in its diagnostics.

Tests should pin these down. A script that sleeps well past a short timeout must return within a bounded time with `timedOut` set. A script that backgrounds a child holding the pipes must still return. A child that closes its output and then sleeps must also be caught in the wait phase. A call without a timeout must behave as before. The resolver test already expects a 200 ms lsof timeout to finish in under five seconds with a diagnostics string ending in ",lsof=timeout".